Every time a row of the entry list is filled, the date box's text is made by writing the entry's date in the short form and then running the shortening rule on that text. The rule parses the shortened text back to decide whether it can be used, so each row costs a date parse. That adds up when a large journal is loaded or scrolled. I want the date box to show exactly the same text as today, in every locale, but without paying for a parse on ordinary dates.

Today update_specific_title_entry sets the date box to shorten_date_string(short_date_text(date).trimmed()). shorten_date_string only gets the text. It keeps everything up to the second "/", adds the last two characters, and returns that candidate only if parse_date_text accepts it. Because it never sees the date itself, it has to check by parsing every time.

I plan a static Title::date_box_text(QDate) that builds the same candidate, but can skip the parse when the result is clearly valid. That holds when the locale's short format is day and month in either order, then yyyy, all separated by "/", and the locale uses ASCII zero. It also needs the text to be ASCII digits with a four-digit year, and the date not to be 29 February. That day is excluded because a two-digit year could be read back into a year without a leap day, such as 1900. I'll cache the locale check so the format is matched only when the default locale changes. In every other case it falls back to parse_date_text, so it never answers differently from the rule. I'm leaving shorten_date_string as it is, since other callers pass only text. Only update_specific_title_entry switches to the new function, and the header declares it next to the old one.

The test has to pin down the one thing that matters: for every date, date_box_text(d) equals shorten_date_string of the trimmed short_date_text(d). I'll run every day from 1996 to 2004, which covers the 29 February of 1996, 2000 and 2004. I'll add the ends of the stored range (year 100, 1899-12-30, 1900-02-28, 2100-02-28, 9999-12-31). The locales are C, en_US, en_GB, fr_FR, es_ES, ja_JP, de_DE and ar_EG, so both slash orders, other separators and non-ASCII digits go through the check. If the fast path simply returned the full text, it would still match the rule wherever the rule declines to shorten. So for English locales I'll also require that more than 2000 dates actually get shortened.

The test file needs core/date_text.h for short_date_text. Every test that changes the default locale must restore en_US at the end, including shorten_date, so later tests keep their assumptions.